The script parser still breaks on some lines a fuzzer found. A line holding only carriage returns and blanks before a " # comment" crashes it instead of being read as a comment. It also accepts waits and mouse positions so large that the virtual clock or a pixel position cannot hold them. Such lines should be comments or clear errors that name the line.

In `parseScript`, a line that does not start with "#" after blanks goes through `words(withoutComment(line))`, and then `args.erase(args.begin())` runs without checking whether anything is there. When the bytes before " # ..." are only carriage returns and blanks, the earlier comment check does not catch the line, probably because it does not count a CR as a blank. `words` then probably yields nothing, and erasing the first element of an empty vector is undefined behaviour. Rather than widen the comment check, I will skip the line whenever `args` comes out empty. That covers every such case, whatever the leading bytes are. The second problem is in `realNumber`, which accepts any finite value of 0 or more. So `secondsToNs` can overflow, and mouse X and Y can grow past where a double is exact as a pixel.

I will give `realNumber` an upper bound and reject values above it with "must be a number from 0 to N", so errors still name the line. Refusing fits the parser better than clamping. The bounds are 86400 seconds for waits and 1000000 for coordinates, and the header comment lists them. The tests should check that a CR-only line is skipped and later line numbers stay correct. They should check that values past each bound fail naming line 2 and the new text, and that exactly 86400 still parses to 86'400'000'000'000 ns.